The two streaming benchmarks, 128-track playback and 64-track recording, each set the global keep-Takes-open switch from their argument, open a recorder over the Take store, attach stream clients, and then tear all of this down by hand at the end. The switch is set before the "no Takes" check, so a skipped run leaves it changed for whatever runs next. The setup and teardown are also copied between the two benchmarks. I want this state set up and torn down the same way in both benchmarks, with the switch always back to 0 when a benchmark finishes, whichever way it exits.

Both benchmarks write `KeepTakesOpen` from a `state.range` value right after fetching their Takes. Only after that do they check `takes.ok()` or `files.ok()` and return early with `SkipWithError`. On the normal path they call `OpenRecorder(0, &kTakeDiskCallbacks)`, build the clients through `AttachClients`, and at the end clear the clients, call `CloseRecorder`, and reset `KeepTakesOpen = 0`. The early-return path skips that reset, so a skipped `-O 1` run leaks the switch into later benchmarks. The teardown is also easy to forget or misorder in any new benchmark that copies this pattern.

I'll put the recorder, its clients, and the switch in one small scope-bound object. Its constructor opens the recorder, sets the switch and attaches `n` clients. Its destructor clears the clients, closes the recorder, and resets the switch. `AttachClients` then has no remaining callers and can go. I construct the object only after the ok-check, so a skip path touches neither the switch nor a recorder. That fixes the leak without needing a reset on the skip branch. A pair of free functions, or keeping `AttachClients` and adding a reset on each return, would work too. But every exit would still need manual care, and scoping is what the code already needs.

Ordering inside the object matters. Clients must go before `CloseRecorder`, as they do now, so the destructor clears them explicitly first. Member order alone would destroy the vector after the body runs, which is too late. One order does change: the recorder is opened in the initializer, before the switch is written, where today the switch is set first. I still need to check whether `OpenRecorder` or the Take callbacks read `KeepTakesOpen` at open time. I think they read it per transfer, which is what the comment "opens and closes a Take file for each transfer" suggests. If not, the switch assignment has to come before the open.

The move also shifts when teardown happens. In the playback benchmark, `clock.Report` now runs while the recorder is still open. That should be harmless because it only uses counts and timings. In the recording benchmark, the check that "the last sample of the last track is on disk" opens the last Take file with `fopen`. Until now it ran after `CloseRecorder`. With the object living to the end of the function, the check runs while the recorder is still open and, with the switch at 1, probably still holding the Take handle. `RecorderWaitUntilIdle` is called in each iteration, so the data should already be written. Whether any buffering in the Take callbacks is flushed only on close still needs a look. If it is, I'll end the object's life in an inner scope before the check.

Callers keep using `rec` and `clients` as local aliases into the object, so the bodies of the loops stay untouched. The byte and audio figures and `Iterations(3)` are unchanged. The `DoNotOptimize(mix)` call stays where it is.

To verify, I'd run each benchmark with both switch values and confirm the results match today's runs. I'd also force the "no Takes" path and then check that `KeepTakesOpen` reads 0 in a following benchmark. I'd run the record benchmark at 2 and 3 bytes per sample with the switch at 1, to make sure the on-disk last-sample check still passes while the recorder is alive.